The main window's start-up code reaches deep into its three pages. It sets fonts on their fields, fills in the LED page's starting texts, hides page 0's digit holders, and sizes and places page 0's digit lists by pointing at their members. A page built on its own therefore never looks the way it does in the window. The LED page also carries placeholder texts that differ from its real start. Each page should bring itself into its proper starting state and keep its lists where the window design puts them. The main window should only ask for that.

Today Form1::Form_Load does the pages' work in four numbered steps. It gives Combo7, Combo8 and Combo9 of the colour-to-value page ten visible items and places them through a table of member pointers and tab-relative rectangles. It clears Text26 and Text30 on the LED page and sets Text31 to "20" and Text32 to "0". It applies point sizes and bold to eight widgets across all three pages through a local setPointFont. It hides Text19, Text20, Text33 and Text34. Form1::placeDigitLists waits for the first show, because page 0's offset inside SSTab1 exists only after layout, and uses m_digitListsPlaced so the placement runs once.

The trouble is ownership. The page has its own idea of where those lists go, with kListTop 166 and lefts of 31, 115 and 199. The window has another idea: the tab-relative rectangles at y 187. The two only agree through a page origin that neither file states. The LED page's constructor writes "5", "2" and "20" as placeholders, and its result box writes "0". Its Command4_Click then repeats the window's clearing by hand. So the starting state lives in three places, and a page built without Form1 shows the placeholders and default fonts.

I want each page to expose one call that brings it into its starting state, plus the one-time list placement on page 0. Form1 then calls takeStartingState on each page and forwards showEvent to m_colorToValue->placeDigitLists. I don't want to keep the window-side table and merely move setPointFont into a shared helper. That would leave the window naming page fields, which is the real coupling. So setPointFont moves to a shared widgets/fonts header, the includes drop the shell/ prefix, and each page sets its own fonts.

On the colour-to-value page, the list places become tab-relative points with an assumed page origin of {2, 21}. kListTop is derived from those, so the list places the page uses before the first show come from the same table. After layout, the real offset is measured against the enclosing tab widget, which probably explains the QTabWidget include there. The number of visible entries becomes the size of kBandColors instead of a bare 10, which keeps it tied to the colour table. The once-only guard has to move with the placement. If showEvent fires again, nothing should shift, and placement before the window is visible must still be skipped.

On the LED page, a private reset clears the entries to empty, empty and "20", sets Text32 to "0", clears the bands and hides the advice. Both takeStartingState and Command4_Click call it, so the start and the Clear button can no longer drift apart. The constructor placeholders and the "0" set in makeResultBox then go, since reset supplies the real values. The value-to-colour page only needs its three fonts. The comments that say "set at start-up" lose that phrase, because the size is now set by the page itself. Other users of the old shell/widgets paths and of LED result.first and result.second still need a look. The LED code now reads result.value.digit(n), and that needs checking against the calculator's result type.

A test should build each page alone and call takeStartingState. After that, the LED texts should read empty, empty, "20" and "0". Text32 should be 16-point bold, the four holders on page 0 should be hidden, and each digit list should allow as many visible items as there are band colours. After the window is shown, the digit lists should sit at 33, 117 and 201 across and 187 down relative to the tab control. A second show must not move them. Pressing Clear on the LED page after a calculation should give the same texts as the start.